Two runs must not write the log at the same time. Today the only guard is that a second open of a held log fails, and that holds only where the system refuses a second writer, as Windows does. Elsewhere, concurrent runs can interleave lines or truncate each other's log. The log should belong to one run at a time on every platform. A run that finds no usable lock should still write its lines rather than lose them.

Right now OpenLogFile counts on OpenLog returning null while another writer holds the file. That is a property of the Windows share mode, not a promise every platform keeps. So the cross-platform test that a second open of a held log fails belongs with the Win32 tests, and the log needs a lock of its own. The platform already has TryLock on a path and slot, which the driver uses for device locks in the lock file beside the settings. I'd rather reuse that than add a separate lock file or a per-platform file lock. I'll give the log a fixed slot in the same lock file, chosen above every device slot. The driver test's bound on device slots then becomes "below the log's slot", so the two never collide.

Each TryLock outcome needs its own handling. kTaken keeps the lock in LogState and logging on. kHeld means another run owns the log, so logging is off and the file is left alone. kUnusable means no lock file can be had, and I'd keep logging anyway rather than go silent. CloseLogFile must release the lock and leave it null. Every run now takes the log's lock, even one that only prints usage, so the driver tests expect one more lock, after the device's tries. The new test should drive all three outcomes and check the recorded lock path and slot, whether a lock is held, that it is gone after close, and whether the line reached the file.